A file that starts with a long stretch of UTF-8 Chinese and then switches to Big5 is misdetected. A typical case is a UTF-8 header or preface followed by a Big5 novel. Because UTF-8 breaks off, the detector has to choose between Big5 and GB18030. The UTF-8 part, read as GB18030, forms plenty of valid pairs, so it tips the wide comparison toward GB18030 even though it says nothing about the rest of the file. Such files should be detected as Big5, as they already are when the head is plain ASCII.

Today, when the sample has spread blocks, `wideScore` starts from `score(encoding)` on the first bytes and adds `scoreDecoded(encoding, block, false)` for each spread block. `wideNonAsciiBytes` likewise sums the high bytes of the first bytes and every block. All parts count, including ones that are well-formed UTF-8. In a file whose UTF-8 check fails, those UTF-8 stretches are exactly what decoding as GB18030 rewards: the bytes make valid pairs. Big5 cannot reach that, so a long UTF-8 head outweighs the Big5 body. The ASCII-head case works only because ASCII adds nothing on either side.

My fix is to decide once, in the constructor that takes spread blocks, which views the wide scores count. I keep them in a new member `wide_`. It starts as the first bytes followed by the spread blocks. If the whole file is valid UTF-8, or there are no spread blocks, it stays that way and behaviour is unchanged. Otherwise each part is cut to what follows its leading UTF-8 text, and parts that are UTF-8 to their end drop out. That only happens when something is left: if every part would be dropped, I keep them all rather than score nothing.

Trimming needs care. A part that is ASCII alone stays whole, since it carries no UTF-8 evidence. A part that is UTF-8 to its end, including a sequence cut by the end (`Incomplete`), counts as entirely UTF-8. Otherwise I have to pick where the non-UTF-8 text starts. The first invalid byte may sit inside a Big5 pair whose lead byte already passed as part of an accepted UTF-8 sequence. So I back up to just after a byte below 0x30 before the break, such as a line end, space or punctuation. Such a byte is part of no two- or four-byte code, so the cut lands on a character start for both Big5 and GB18030. A simpler cut at the first bad byte would misalign the pairs.

`wideScore` then sums over `wide_`. It reuses the cached `score(encoding)` when a part is the whole of `bytes_`, compared by data pointer and size, and otherwise calls `scoreDecoded` with incomplete set to false, as the spread blocks were scored before. `wideNonAsciiBytes` still uses `bytes_` alone when there are no spread blocks, and otherwise counts over `wide_`, so the threshold and the scores see the same bytes. Because `wide_` holds views into `bytes_` and into `spread_`'s strings, a copied Sample would point at the original's storage. So the copy constructor and copy assignment must be deleted in the header, and the header comments should say what the wide figures now leave out. The `readUtf8Sequence` helper from the UTF-8 header provides the sequence status.

A test should pin down a file of a long repeated UTF-8 Chinese line followed by a long run of Big5 text. It must detect as Big5 without a BOM, by Big5Score. The existing ASCII-head and ASCII-preface Big5 cases must keep passing, as a check that ASCII-only parts are still counted.